The error box takes its title from a constant in the platform layer, `kAppTitle`. The program start code also reads that constant for the application name. The name and the Windows-1252 text helpers are plain text, not platform code. The program's name should be defined once, in the text layer, so any part of the program can use it without depending on the UI platform code.

Right now `ShowErrorBox` builds its `QMessageBox` with `QString::fromLatin1(kAppTitle)` as the window title, and it includes "ui/platform/win1252.h". `ProgramStart::Prepare` reads the same value through `platform::kAppTitle` for `setApplicationName`. The program's name therefore lives inside the UI platform layer. Anything else that needs the name, such as text code or tests, would have to pull in platform headers. I want one `kProgramName` in a "text/program_name.h" header. The win1252 helpers move under "text/" next to it, and both the error box and program start include that header.

The title string itself should not change. `ErrorBoxText` and the box's plain-text format stay as they are. The other users also need a look: the watchlist panel test now includes "text/win1252.h". Any remaining reference to `kAppTitle` or the old win1252 path has to be updated, or the build breaks. A test should check that the error box title and the application name both equal `kProgramName`.